The instrument's dispatch state is still written directly from outside the class: tests flip the public FConnected field, and the instrument's own code does the same. The state should be owned by the instrument and its collaborators, so that changes to it go through one place that can keep related state consistent.

Right now the routing tests set Instrument.FConnected = true in SetUp. The command relay test does the same on a TScriptedInstrument to fake a live link. That only works while FConnected is a public field on the instrument hub. The hub is being split into collaborators that each own their state: a dispatch arbiter, a reply receiver and caches. The hub keeps the documented names as accessors, so the field stops being something callers assign. Connected state gets a setter, SetConnected, and LastCommandID and similar values become read calls.

In this file I only need the two writes to go through SetConnected(true). Neither test changes its intent. The same edit is needed in the main window tests, the scripted instrument's Connect and the Sorell instrument tests. No new test is needed here. The existing routing and relay tests should still pass unchanged, which shows the setter gives the same connected state the field did.